The test helpers for the assistant boxes and annex forms mix short or Spanish names (like "Det", "Acta", "abrir", "todo", "teclear", "Fila") with English test names and comments. This makes the tests harder to read for anyone who doesn't know the legacy vocabulary. I want the test support code and every test that uses it renamed to plain, descriptive English, including parameter and local names. The table names, column names and production calculation entry points stay as they are. No test behaviour or expectation may change. The work is readability only, so future maintainers can follow what each fixture call inserts.

The box calculation tests build their data through the `boxtest::Harness`. It has a helper that writes one detail row for a box, into DET or HDET depending on a table argument. A second helper writes one monthly row into ACTA or HACTA. Right now these are called `addDet` and `addActa`, which just echo the table names. The test names and comments around them are English, like "SumsOfTheDetailRowsByRange" or "OnlyTheFirstRowOfAMonthCounts". So the reader has to translate between the legacy table vocabulary and the prose.

In the harness implementation I'm renaming `addDet` to `addDetail` and `addActa` to `addRecord`. The internals get the same treatment: the local `casilla` buffer becomes `boxNumber` and the `pagoR` parameter becomes `paymentR`. The schema include and `CrearEsquema` become their English counterparts. The annex fixture gets the matching renames: `abrir` to `openForm`, `todo` to `everything`, `teclear` to `keyIn`, `Fila` to `Row`, `filas` to `rowList`, `addCabGuardada` to `addSavedHeader`, and `kOtroRuc` to `kOtherRuc`. That fixture also has its own `addDet`/`addActa` with the RUC as first argument. They're renamed to the same English names, so both suites read alike even though the signatures differ. In this file, all that's left is updating every call site, since the old names will no longer exist.

I'm renaming rather than keeping the old names as forwarding aliases. The helpers are test-only, the call sites are few, and aliases would leave two vocabularies in place, which is the problem I'm fixing. I deliberately leave the production entry points alone: `Calcular103105`, `Calcular128_131` and `Calcular150`. The SQL identifiers also stay: DET, HDET, ACTA, HACTA, `Casilla`, `i_valor`, `per_pag`, `saluti` and the rest. Those belong to the database schema and the application, and renaming them is a different and riskier job. The string table selectors "HDET" and "HACTA" passed as the last argument stay too, because the harness still compares against exactly those literals.

The main edge case is argument order. `addRecord` keeps the sequence month, saluti, compen, otrcre, the payment column, then an optional table. `addDetail` keeps box, value and optional table. So every call keeps its arguments untouched, including the blank `" "` and empty `""` values that some cases depend on. An example is `Box128.WithoutInflationEveryFactorIsOne`, where the 200103 row has spaces in three columns. The calls inside the lambdas of the `RowsChange` cases in `AKeptSumNeverOutlivesItsRows` are easy to miss, so I'll check those explicitly. The fixture's `addHdet`, `addHacta` and `addIndice` are not renamed here. I should probably note that as a leftover inconsistency rather than widen the scope silently.

Beyond this file, any other test that calls the old harness or fixture names has to move at the same time, or the build breaks. That includes the atomicity tests using `openForm`, `everything` and `keyIn`. A project-wide search for the old identifiers, and for the old schema header path, is needed before I call it done. Any test sources still pulling in the old header will also need a look.

No new test is needed, because behaviour must not move. What has to hold is that every existing expectation stays byte-for-byte the same, such as "(120)", "(1,000)", "(1,200,000)", "(1,117)" and "(0)". The suite should compile with no remaining references to the old names. Identical expected values after the rename are the evidence that it was purely mechanical.